In `Voice::renderPairedStretch`, the check for whether the oscillator units' own ramps stand on their targets is a local lambda. It repeats the bit test that the ramp state already uses for its pitch-only check. The two copies can drift apart, and the voice reaches into the ramp internals to do it. The test should live in one place with the ramp state, so both checks agree on what "standing" means.

Right now `renderPairedStretch` builds a lambda that walks the eight unit ramps (rampDcw1 through rampFrequency2Right). For each one it reads current, target and step as raw bits and ORs together four things: the XOR of current and target, the step bits, a flag for -0, and a flag for NaN. The pitch-only test inside the ramp state does the same current/target bit comparison, with the same -0 and NaN guards, in its own inline expression. That is two spellings of one rule. If one is ever tightened, say for another float corner, the other goes stale. One check then decides a glide leaves controls alone while the other would not.

I'll give the ramp state a static helper, `apartBits`, that holds the x/y rule. The pitch-only loop will use it. A member `unitsStand()` will also use it and OR in the step bits. The voice then calls `ramps.moving && ramps.unitsStand()`. Moving the ramp indices and the memcpy reads into the ramp state keeps the voice out of those internals. The result must match the old one exactly: zero only when the bits are equal, the step is +0, and the value is neither -0 nor NaN. A test should cover each of those cases, including a denormal or infinity standing on itself, which counts as standing.